Every zip read operation (list, test, extract, read_entry) opens the archive and then converts the zip-specific error to the core error by itself. The 7z code opens its archive the same way, repeated in each operation. I want each format to have one opening point that already returns core errors. That way the conversion sits in one place and callers stop repeating it.

Right now open_archive in the zip format returns std::expected<ZipArchive, ZipError>. It uses the LocatedDirectory that detection found when there is one, and otherwise reads the directory itself. Each caller then converts with zip::core_error(archive.error()). I want open_archive to return CoreResult<ZipArchive> and do the conversion inside. I'll pick which ZipArchive::open overload to call with a ternary on found, convert a failure with core_error, and move the archive out on success. The header then needs neither <expected> nor the ZipError forward declaration.

The callers get simpler: list, extract and read_entry just pass archive.error() through. In test, the Cancelled check and the "(archive index)" entry in the report now read from the CoreError it already has. I'm making the same change for 7z with a matching open_archive that takes the password. While I'm here, I'll move the duplicated kTestPiece and ends_the_operation helpers into a shared read header, read/entry_failures.hpp. A test should pin down that a damaged directory still shows up as the same display text under "(archive index)", and that cancellation while opening still ends test.